When a compressed entry is written, only the uncompressed size is checked against the archive's signed 32-bit size fields. Compression can make data larger, so input just under 2 GiB that does not compress can produce stored output over the limit. Its stored size is then cast into the header without any check and silently written wrong, which leaves a corrupt entry. The writer should refuse any entry whose content or stored size does not fit, with the same "entry larger than 2 GiB" error it gives today. That check should be the same for stored and compressed entries.

Right now there are three places that build an ArchiveEntryHeader by hand: AppendStored, AppendCompressed and AppendStoredFrom. Each checks its input size against std::numeric_limits<int32_t>::max(), throws ArchiveWriteError with ": entry larger than 2 GiB", sets the magic, sets the compressed flag, and casts both size fields to int32_t. In the two stored paths the stored size equals the content size, so one check covers both. AppendCompressed is different. It checks only nSize and then casts packed.size() into nStoredSize with nothing guarding it. CompressBuffer can return more bytes than it was given when the data does not compress, so content just under the limit can produce a stored size that overflows the cast and lands in the header as a wrong value.

I want the limit applied to both fields in one place, so every path gets the same rule. I'll add a file-local static helper that takes the compressed flag, the content size, the stored size, and the name to use in the error. It checks both sizes against the int32 maximum, fills in the header and returns it. I'll take the sizes as uint64_t so that the size_t callers and the uint64_t callers both convert without narrowing before the check happens. Each append function then becomes a call to AppendEntry with the helper's header.

I'm keeping the early check in AppendCompressed. It would be wasteful to compress more than 2 GiB of input only to reject it afterwards. So before calling CompressBuffer, I call the helper with the real content size and a stored size of 0 and discard the header it returns. This is a little odd, so it gets a short comment. After compressing, I call the helper again with packed.size(), and that second call catches the case where compression grows the data. I'm choosing to reuse the helper over keeping a separate inline comparison so there is a single definition of the limit and of the message.

The name passed into the error stays as it is for each caller: m_path for the in-memory appends and strSourceName for AppendStoredFrom. That means the messages read exactly as they do now. Sizes exactly equal to the maximum still pass, because the comparison remains a strict greater-than. The zero-length data call in AppendStoredFrom is unaffected, since its header still carries nSize for both fields. I should probably check whether anything outside this file assembles entry headers by hand in the same way, because that code would have the same unguarded cast.

A test should pin down that a compressed entry whose stored output exceeds the int32 maximum throws ArchiveWriteError and does not write a truncated header. Feeding incompressible data near 2 GiB is heavy, so a test hook or a stubbed compressor may be needed. The test should also confirm that content over the limit is rejected before compression, that stored entries at and just over the boundary keep their current behaviour, and that the error text names the right path.